In the string grid, clicking a cell only selects it. Clicking the cell that is already current, in a grid that already has focus, does nothing more. Users expect that second click to open the in-place editor on that cell, filled with the cell's text, as spreadsheet-style grids usually do. Today the only way in is to start typing. The first click on a cell should still just select it.

At present, mousePressEvent works out the cell under the cursor, resets the drag state and forwards to QTableWidget before emitting MouseDown. mouseReleaseEvent clears dragArmed_, ends any column sizing and forwards as well. Neither one ever opens an editor. Whether the press hit the current cell has to be captured before the base class runs, because the base press may move the current cell. The test for that is: left button, hasFocus(), a valid column, and a cell equal to (Col(), Row()). I keep the result in a new member, pressedCurrent_, declared next to the other drag flags in the header. On release I check that it was still the left button and that the cursor is still over the current cell. I reset the flag either way, let the base release run, and only then call StartEdit.

There are edge cases. If the release ends a column resize, the early return skips the edit. If StartDrag begins a drag, it should clear pressedCurrent_ so that drag-and-drop never opens an editor. A test should click a cell once, expect no Editor(), click again, and check that the editor shows the cell's text and has the right EditCol/EditRow.